The plate reverb, like the other modulated effects, is being reworked so that its LFO sines are worked out a stretch of samples at a time rather than one per sample. Nothing pins down that the reverb's output stays the same however the host slices the audio into blocks. A buffer of 1, 7 or 333 samples must give exactly the output of one long buffer, in both mono and stereo. Otherwise automation, offline renders and live playback can drift apart.

Right now PlateReverb::runTank steps lfoPhaseA and lfoPhaseB and calls std::sin on each sample, so block size plainly has no effect. I'm moving that into processMono and processStereo. Each call will fill the LFO phases for up to lfoStretch samples, take their sines in one batch, and hand them to runTank. The risk is in the edges. A call shorter than the stretch, or a stretch cut off at the end of a block, must leave the phase exactly where the per-sample version would. The smoothed decay and bandwidth must still advance once per sample. The phase is carried in the member and never reset per call, so this should hold, but a test should prove it rather than assume it. The existing sample-for-sample design check only runs one block layout.

The new test drives an impulse and a short sine burst through a fresh plate at 48 kHz. It runs once as a single block and then in blocks of 1, 7, 64 and 333, and checks left and right within 1e-6 for both processMono and processStereo. Blocks of 7 and 333 don't line up with any power-of-two stretch. A block of 1 hits the length-1 path on every call. I'll need <utility> for std::pair. The delay, tremolo and flanger get the same batching, so the delay gets a matching test across its modes too.